The battle rules stop once a fight is won or lost. What should follow is missing. A story battle (mode 0) should count one more win and pay no money. A free battle (any other mode) should first take the score corrections of its rank: Easy, Normal, "Haed" (the game's own spelling) or Lunatic. It can then run a second, one-level-stronger fight if the first is won, and at the end pay money for the fights won. Without this, wins, money and difficulty drift from how the game behaves. Tests should pin down the rewards and corrections for each mode.

Today the rules class can reset a fight, run turns and report a loss through IsFightLost, which checks for no turns left or no member with HP. Nothing handles what happens around the fights. I am adding four steps to the rules object. The first sets up a free battle: when the mode is not 0 it calls game_.UpdateCorrection(false, rank) and clears roundsWon and roundCount. The second records a story win. The third counts a won free fight: it bumps roundsWon, roundCount and battleLevel and returns true while fewer than two are won. The last pays FreeBattleReward(mode, roundCount). I am putting the money formula in the battle formulas header rather than building it into the rules, so the amounts stay with the other numeric formulas. How it maps mode and count to money still needs a look against the expected values.

There are some edge cases. Mode 0 must leave roundsWon untouched and must not change the corrections. A mode outside 1 to 4 gets an empty rank string rather than indexing past the table. Because the level is raised before the next ResetBattle, I need to confirm that ResetBattle keeps battleLevel. The test expects the level to be one higher after it. The test also expects the counter width to be 16 after the reset.

The tests should cover several cases. In mode 3, one win then a loss pays 240, two wins pay 720, and an immediate loss pays 0. In mode 1, two wins pay 360. In mode 0, a win adds one to the wins count and pays nothing. For the corrections, I compare each mode's totals against a fresh GameData with the same battle count that has the matching rank applied. I also check that roundsWon is cleared only for free battles.